When a tools job such as a binary-to-text transfer finishes but had to skip damaged records, the closing box gives only the line count, with no sign that anything was dropped or which records were. When Edit cannot write its file, the box shows the path and the system's reason but not what went wrong. Users need these boxes to say plainly what was left out, or why the job gave up. We also want a GUI test that checks the exact text of these boxes as the user sees them and captures screenshots of them for review.

The closing message for a tools job is built from the count alone. The format is the string at table entry 2528, the caption defaults to entry 2529, and the box has no icon. For the 2113 transfer, a damaged record is left out with no mention anywhere. A job that cannot open its destination shows the path and the reason, and the headline "Cannot open file for writing, giving up" appears only as the caption. In the real box that caption is the window title, which is easy to miss. "Bad file type" errors don't name the file at all.

The fix in the commands layer extends closingMessage so it takes the list of records that were left out. When that list is not empty, the box gets an extra line listing them and a warning icon. The cannot-write box repeats its headline in the body, above the path and reason, and "Bad file type" gets the path added. The job functions now report a shared FileJobResult that carries a status and a count, so the commands can tell these outcomes apart. The commands tests already check the text and caption of each recorded box. I still want a test in the Qt window suite, because the recorded text only becomes what the user reads after it goes through makeMessageBox. I'll build a real QMessageBox from the recorded message, assert its text(), and screenshot it so the layout of the multi-line body can be inspected.

The test writes three Lyon records and damages the middle one with a latitude of 95, out of range. It also creates a directory named folder.kvt as a destination that cannot be written. RecordingFileDialogs, installed through ScopedFileDialogs, feeds the chosen files. For 2113 I queue the source and then lonlat.txt. For 2101 I queue only the folder. The expected texts are "Total line in output file: 2 \nRecords left out: 1 (record 1)". The trailing space comes from the table format, and the record index is zero-based. The second expected text is the giving-up line, the path, and "Is a directory".

Each case clears boxes_ and the dialogs first, so one case's leftovers can't leak into the next. It asserts exactly one box, tagging failures with the command number. adjustSize runs before the screenshot so the capture reflects the box's natural size. This needs the new headers for QMessageBox, strcpy, unique_ptr, vector, the file-dialog seam and the presenters.